The adapter's unit tests are fragmented and leave edges uncovered. Parameter setting and text entry are tested apart. Host version packing and stereo-only routing are tested apart. What effOpen asks of the host sits in the module suite instead of the adapter suite. The chunk test wires up an adapter by hand because the test fixture only wraps one effect type. Nothing checks that a null entry or a negative count in a host's event list is handled, or that very long process blocks are split and fully covered. I want these paths tested at the adapter level, with less duplication.

Today the adapter tests have several narrow cases. TestEffect takes an optional bool pointer that it sets in its destructor, used only by CloseDestroys. TestPlug always builds a TestEffect, so AProgramChunkBecomesTheCurrentProgram builds an IEffectVST around ChunkEffect itself and defines its own dispatch lambda. The setParameter test and the text test each start from a fresh plug. The host tests loop once over versions and once over product names. Meanwhile the module suite's ModuleIdentify test checks that effOpen asks for the product once and for the version only when a product is named. That behaviour belongs to the adapter, so I'll move it here and let the module suite drop it.

First I'll make TestPlug a template over the effect type, defaulting to TestEffect. The chunk test and a new counting effect can then use the same fixture and its Dispatch helper instead of repeating the wiring. With CloseDestroys gone, the destroyed flag and the destructor in TestEffect have no purpose, so the constructor takes only the editor factory. The editor test then passes just &factory. Whether close-time destruction is still covered somewhere else needs a look.

I'll merge the parameter tests into one sequence. setParameter on index 2 at 0.5 gives 15 with one normalized push. The echoed 0.5 and 0.51 change nothing. A text of " -2.55 " on index 1 then sets exactly -2.55, so changes become {2, 1} and the second push is not normalized. The refused texts and the null-text queries must leave both counts at two, index 2 must still read 15, and the host must hear nothing.

The host test becomes one table holding product, vendor version, expected packed version and whether the host is stereo-only. The Orion row uses 1<<40 and only requires a non-negative result. An empty product expects a version of 0 and no version request. Because one CheckerHost serves every row, I must clear its log before each plug. I'll dispatch effOpen twice and compare the logged opcodes against product-string alone, or product-string followed by vendor-version. The stereo-only rows keep the read-past check with exactly two input pointers.

For MIDI, I'll put a null pointer between the two real events and raise numEvents to 3. The host must still get exactly two calls. Afterwards, setting numEvents to -5 must return 1 and add no host calls. The adapter has to tolerate both without reading garbage.

The new audio test covers the piece loop. A minimal effect counts calls, the largest piece, the total frames in a long long, and the last output pointer it was given. After effSetBlockSize with HostPolicy::kLargestBlockSize, I call processDoubleReplacing with null inputs, one output pointing at a one-element buffer, and INT32_MAX frames. Only pointers are advanced on this path, so the buffer is never read. The test pins down four things: the total equals INT32_MAX, the largest piece equals the policy size, there are INT32_MAX / size + 1 pieces (which assumes the size does not divide INT32_MAX), and the last output offset is INT32_MAX minus the remainder. That catches overflow in the offset arithmetic near the int limit and any lost or repeated frames. It needs algorithm for std::max and the HostPolicy header.